Code that needs every record of a table, such as lookups that gather facts about a whole exception table, can today only walk an index with the cursor calls. That moves the caller's current position, overwrites the record buffer and follows key order instead of the order records are stored in. I want a way to visit every record of an open table, in reference order, with its reference number and raw bytes. The caller must be able to stop early. Writes made inside an open transaction must show. The position and buffer must be left untouched.

Right now the driver reaches records only through keys. FindKey, Next and Prev position on an entry, load its record into RecordBuffer and set CurrentRef. So a caller that wants every record has to walk key 1 or another index, and in doing so it loses whatever record it was on. The prefix code is starting to keep facts per exception table, tied to the table's change count, and gathering those facts probably needs a full pass over the table. It should not disturb a lookup that is in progress.

I am adding a scan that takes a callback. The callback gets the reference number and a string_view over the record's bytes, fx::kLen long, and returns whether to go on. I prefer this to the index walk the API already suggests, for three reasons. Key order is not reference order. Every step would load the shared buffer. Restoring the position afterwards is awkward, especially after a miss. A string_view also avoids copying each record. The scan has to go through the same view of the data that reads use, so a record updated inside an open transaction shows its new value before commit.

On the edges: stopping early is not a failure, so the scan still returns true when the callback returns false. On a closed driver it returns false. The scan must not touch CurrentRef, the record buffer or the cursor state that Next relies on.

The test pins these points. Inside a transaction I update cA6's value to 77, scan, and expect that value, and I also expect the refs to equal the sorted refs from the fixture's `order`. The codes must come out as cM1, cB2, cM3, cZ4, cB5, cA6. A callback that returns `++visited < 2` must leave visited at exactly 2. After FindKey on "Z" in key 1, a scan must leave CurrentRef and the buffer bytes the same, and Next(1) must still fail because "Z" is the last entry. A default-constructed TdbTreiber must return false.